When a console client is refused because its thread cannot start, no test confirms that its connection object is freed. The non-console path is checked through its destructor log line, but the console path has no check. I want a way to confirm that console connection objects are not left behind, so the refusal test can cover both paths.

Right now CommandSocket has a defaulted destructor and logs nothing, so a test has no way to tell whether the object made for a refused console client was ever destroyed. The refusal test only checks the non-console case, where it counts the "~SocketServer" log line. I'd rather not add a log line to the destructor just to be able to test this. A count of live objects, bumped in the constructor and dropped in the destructor, is cheaper and lets a test compare before and after directly. These objects are made and destroyed in their own threads, so the counter has to be a std::atomic int, not a plain int. It stays in the anonymous namespace and is read through a static liveCount().

The destructor has to become a real body in place of "= default", and the header needs the new static declared. In the test, I read liveCount() once the first client is admitted and before the start that fails. After the refusal I check that it hasn't changed, which shows the refused connection's object is gone and no extra one is left.